If the program ends without being closed, for example in a crash, a kill or a logout, the unsaved changes to the log are lost. After such an end, the program should offer to put the unsaved log back, tied to the file it belonged to and marked as changed. That way the user can save it to the same file or drop it. If the kept data is damaged, whatever can be read should still come back, and it must not be written over the file by mistake.

LogDocument can load a log only through open(path). It reads the file, takes the path and ends up unmodified. If reading stops part-way, it resets, keeps the rate text and rows that were read, stays untitled and rethrows. Recovery needs something different: bytes taken from a journal instead of a file on disk, a separate name to use in messages, and a result that is modified and keeps the original path so the next Save writes there. I add restore(bytes, path, sourceName) and have it call LogFile::read on the bytes. That reader seems to already take bytes and a source name, but I still need to check. I don't fake a file just to reuse open(). I also move the partial-read handling out of open's catch block into showPartlyRead, so both paths share it.

In restore's failure path, the log must still be marked modified after the reset, so the partial data isn't silently dropped. Tests should check three things. First, a clean restore keeps the path and sets modified. Second, a truncated restore stays untitled and modified, holds the rows that were read, and rethrows. Third, open() behaves exactly as before.